The receive worker currently blocks after each notification until the window thread has handled it. While it is blocked it does not watch the port, so events pile up unseen and the worker reacts late. The worker should keep one batch of notifications outstanding, collect whatever arrives meanwhile, and notice both "handled" and new port activity in a single wait. Termination must still return promptly.

Today SendNotification bumps posted_, queues a closure that calls DeliverNotification and then MarkDelivered, and sleeps on the condition variable `changed` until delivered_ reaches its ticket, the worker is terminated, or a purge starts when purgeCancels is set. A worker that uses it for every notification is stuck on that condition variable and cannot also wait on its port's events. I split the posting part into PostNotification, which returns without waiting. SendNotification stays a thin wrapper: it posts, then waits with the same predicate, using posted_ as its ticket. Existing callers keep their behaviour, assuming nothing else posts on the same signal in between, which I should check.

For the worker I give delivery a way to fire a WakeSignal, so one wait covers both the port and "all delivered". AllDeliveredOrWake checks delivered_ >= posted_ under the mutex. If that fails it stores the wake pointer in the same locked section, so a delivery cannot slip through between the check and the registration. MarkDelivered signals the wake and clears it once delivered_ catches up with posted_. The wake fires once. The worker has to call AllDeliveredOrWake again before each wait. Because the signal can outlive the worker's WakeSignal, ForgetWake clears the pointer. The worker must call it before that object is destroyed, or a late delivery could touch freed memory. The header comments and the receive thread's description need updating. Tests should check that a delivery finishing after registration fires the wake exactly once, that the call returns true with nothing outstanding, that nothing fires after ForgetWake, and that Terminate still makes Join return while notifications are pending.